Opening a staff member on a person page and leaving it, without touching anything, still changes him. Names read from a club file's staff section can hold inner double blanks or tabs, and a coach can carry a staff level (and summary choice) that the five-step level list cannot show. Today, applying the page can rewrite those names and levels. This happens on the club squad's common page and on the country staff's common page. Viewing must be harmless. Only what the user actually changes should be stored: a level picked from the list, or a name typed in.

Today PersonCommonRules::Show copies the first name, last name, nickname and pseudonym into the view, and Store writes all four back unconditionally. So every ApplyToPerson round-trips the names through the edit controls. A name the staff reader kept with an inner double blank or a tab probably comes back in another form, and it is stored anyway. The staff level has the same problem. When the coach holds 7 and the combo has no item for it, applying probably writes whatever the combo happens to hold. This breaks the promise that looking at a person changes nothing.

I am taking the names out of the rules' view and store. The page should then write a name only when its control's text no longer matches what was shown, and should write the level only when the user picks an entry. The alternative, normalizing names the way the pages do, would still rewrite data the user never touched, so I am not doing that. A typed name is different: when the user enters "The  Doc" as a pseudonym, storing it as "The Doc", the way a reload gives it, is correct. That is the one normalization I keep, because the user caused the write. Picking level 2 should set both the staff level and the summary choice to 2.

For the test I need a coach whose names look the way a staff section really leaves them, not the way a setter would clean them up. So the fixture gains a ReadStaff helper. It adds a placeholder person of the given type and writes him with WriteStaff. It then swaps the "Jo\r\nPlaceholder\r\n" name lines for the wanted names and reads the text back through CIndexTextFile::OpenFromBytes with a BOM, with the file version set to the program version. The read must return TSectionRead::Read. The test asserts the first name really is "Anna  Maria" before going on, so it cannot pass vacuously.

The test should cover both common pages, CDlgPlayerAllRight and CDlgLandPlayerAllRight, as CPersonCommonPage. The sub-page search is currently a member bound to page_, so I am lifting it into a free SubPageOf(page, id) and having SubPageWith delegate to it. For each page the test does three things. First it sets level 7 and summary choice 9, shows the coach, applies, and expects the level, the choice and both names unchanged. Then it chooses level 2 by item data, types the pseudonym, applies, and expects level 2, choice 2, "The Doc", and the names still untouched. Finally it clears the person so the country page does not keep a pointer into the fixture's data.

Selecting combo entries by index was fragile once the list's order need not match the level values. So the level choice goes through ChooseItemByData. The existing AStaleStaffSubPageWritesNothing test should also switch from CB_SETCURSEL with index 4 to choosing data 4 on the sub-page. That makes it select by level value and probably also deliver the selection-change notification the page now relies on.

Other things to check. The whole-window browse test should still find nothing changed after visiting every person and page and pressing OK, which is probably worth a helper that walks the three team lists and the staff list. The sample world test should confirm that every person already holds what Show then Store gives. That includes every staff member's level mapping to a valid selection, so the narrowed store does not hide a level it cannot show. The nickname and pseudonym fields of other callers of the view still need a look once those members are dropped.